An MDTM reply and an MLSD "modify" fact carry the same YYYYMMDDHHMMSS timestamp, but two separate copies of the parsing code handle them with different range checks. The same text can therefore be accepted by one and rejected by the other. Both should follow one rule.

Today the listing code has ParseModify, a void helper that reads 14 digits from a string_view. It validates them through SetDate and SetClock, turns a second of 60 into 59, and writes the result only on success. ParseMdtm has its own loop over a C string. It uses hand-written bounds: year at least 1601, month 1 to 12, day 1 to 31 whatever the month, hour at most 23, minute at most 59, second at most 60. It builds a SYSTEMTIME with the day of the week set to 0. The two can disagree, for example on the 31st of a short month, so I will keep a single parser. The SetDate/SetClock version is the one to keep. Whether SetDate's lower bound on the year matches 1601 still needs a look.

I will move that logic into a bool function in the listing code and declare it in the header so the MDTM path can call it. ApplyFact passes it a scratch SYSTEMTIME and assigns that only on success, so a bad value still leaves the entry undated. ParseMdtm skips blanks, passes its buffer through, and then sets wDayOfWeek back to 0 as its comment promises. Tests should cover: input shorter than 14 characters, a non-digit inside the 14, a trailing fraction being ignored, 60 seconds becoming 59, an impossible date being rejected, and MDTM keeping day of week 0.